When the host accepts a connection and then resets it, a later command send over that socket kills the whole process with SIGPIPE. It should not end in a crash. The send should report a short count and give a reason, just like any other send failure, so the caller can handle it. This matters because a tool that talks to a flaky or restarting host should not die silently partway through a session.

SendAll writes a byte buffer to a SocketHandle. It returns how many bytes it managed to send and fills a reason string when it stops early. On POSIX, writing to a stream socket whose peer has gone away raises SIGPIPE, and the default action is to terminate the process. SendAll probably uses a plain send or write with no flag to suppress the signal, so the reason string never gets a chance to be filled in. The fix I prefer is local to the send path: pass MSG_NOSIGNAL where it exists, or set SO_NOSIGPIPE on the socket at connect time on platforms that lack that flag. The send then returns EPIPE and turns into an ordinary failure. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for code that has nothing to do with these sockets. I still need to check whether ConnectToHost or the handle setup is the right place for the per-socket option.

The test must produce a real broken pipe. I set SO_LINGER to zero on the accepted socket and close it, which sends an RST. I poll until the reset has reached the client. The first send may come back as ECONNRESET and not EPIPE, so I send three times. Each send must return fewer than the buffer size and a non-empty reason. If the signal were still raised, the test binary would die instead of failing, which also pins the behaviour down.